Reading a gzip-compressed input only inflates as far as the caller asks for. Any data after that point is never decompressed, so a corrupt tail, a wrong CRC-32 or a wrong length in a later member goes unnoticed. A truncated or corrupted file can therefore pass as good. Callers need a way to run through the rest of the stream and learn whether all of it is valid. When the stream is damaged, they also need a short description of what is wrong, so that the error they report is more than "damaged".

Today gzip_fill loops until out holds the requested size or the stream ends. In each step it refills the input and inflates into the tail of out. When inflate returns Z_STREAM_END, it checks whether another gzip member follows: if one does it calls inflateReset, and otherwise it marks the stream ended. Any status other than Z_OK or Z_BUF_ERROR sets ended and damaged. zlib verifies each member's CRC-32 and ISIZE only when it reaches that member's end. A caller that stops asking early never triggers those checks for the remaining members. The only failure signal is the damaged flag, which carries no reason.

I want to keep one copy of the inflate-step logic. I'll pull it out of gzip_fill into a helper, inflate_some, that inflates at most room bytes into a given buffer and returns how many it produced. It keeps the same handling of Z_STREAM_END, multiple members and errors. gzip_fill then just resizes out around that call. A new gzip_check_rest calls the same helper in a loop with a scratch buffer of kChunk bytes until ended. It discards the output so memory stays flat however large the rest of the stream is. I prefer this to calling gzip_fill with a huge size, because that would keep everything in out.

For the description, GzipInput gets a std::string problem, declared in the header with a <string> include. On truncation it is set to "the data end inside a member". On an inflate error it holds zs.msg when zlib provides one, and otherwise "not valid deflate data". Trailing data that is not a gzip header still just ends the stream without marking damage, as before.

Edge cases: the stream may already be ended when gzip_check_rest is called, in which case the loop does nothing. Z_BUF_ERROR with empty output has to keep looping until refill fails. Because that path marks the stream damaged and ended, the loop terminates. Tests should cover these cases: a stream whose last member has a corrupted CRC is reported damaged only after gzip_check_rest, not after a short gzip_fill; a truncated file sets the truncation message; two concatenated members both get verified; trailing zeros are not treated as damage.